One updater test file defines its own class for starting a private Xvfb server. That class lets a test change the root window's work area, and other tests' windows stay undisturbed. Because it is defined inside that file, other test files cannot use it. Other tests now need such a private screen too, for example tests of how the program behaves when its display goes away or its work area is set. The helper should move into the shared test support code so any test can include it. The updater tests that already use it should behave exactly as they do today.

Today the class is defined at file scope next to the updater tests. Its constructor opens a pipe and uses posix_spawnp to start Xvfb with -displayfd pointing at the pipe's write end, a 1024x768x24 screen and -nolisten tcp. The child's stderr goes to /dev/null and the child closes the read end. The parent reads the display number up to the first newline, builds a name such as ":N" and opens a Display on it. The destructor closes that Display, sends SIGTERM to the server and reaps it. SetCardinals replaces a CARDINAL property on the root window and syncs. The fixture UpdaterOnItsOwnScreen relies on the name and on d.

The X-related code around this test may now also have to deal with a lost display connection. Any test that exercises that needs a server it can kill without touching the shared display. Copying this class into each test file would be the obvious alternative, but then every copy has to be fixed separately. So I am moving the class as it stands into a shared support header and including it here.

The header has to bring in its own includes: spawn.h, fcntl.h, signal.h, sys/wait.h, unistd.h, Xlib and Xatom, plus a declaration of environ. It cannot count on this file's includes being present. The class keeps its failure behaviour: if Xvfb is missing, the spawn fails or nothing is read, name stays empty and d stays null. Callers still need to skip in that case. The defaults for FServer and d keep the destructor safe in that state. It also needs an include guard or pragma once. For tests, UpdaterOnItsOwnScreen should build and pass without change. Any new user should check d before calling SetCardinals, since SetCardinals does not guard against a null display.